Reading a known_hosts file fails outright when any one line is malformed: an unknown marker, a missing key, bad base64, or an unreadable key blob. After that, every host the file knows is lost, even though the other lines are fine. OpenSSH skips such lines instead. We should do the same, and report each skipped line with its path and line number so the user can fix it.

Today KnownHosts::Parse returns base::Errorf with "%s: line %d: …" as soon as it hits a bad line. Read passes that error straight up, so one hand-edited or foreign-format line disables host checking for every entry. I want Parse to pass over those lines and keep going. It should collect one text per skipped line in the same "path: line N: why" form, and give callers access to them through a Warnings() accessor. The wording of the messages stays the same, so anything matching on them keeps working. A missing file still means no hosts. Any other read failure still fails, because that isn't a line problem.

Parse is pure and tests call it directly, so it shouldn't log. Read logs each warning with base::log::Warn, and only when parsing succeeded. It also needs the log include. The header comments should be updated so Read says skipped lines are logged and Parse says `path` names the file in warnings. The test should feed each bad line followed by a good one, then check three things: parsing succeeds, exactly one warning starts with the expected text, and Check still reports the good host as known.